When a reply runs past the 4 MiB limit, or a command cannot be written, the link should be dropped. Today leftovers of the failed exchange can reach later commands. Wanted: the command fails with "Response longer than 4194304 bytes" or "Failed to write!", and disconnected is signalled once. The next command should then start clean.

Right now processData keeps a file-local replyLimit of 4 MiB. Once m_reply grows past limit + 1 it trims the front, keeping the newest bytes. The extra byte is what lets an exchange notice that the limit was exceeded. But only this file knows the number. To fail an overlong reply with an error that names the limit, and then drop and reopen the port, command() and probably the reconnect path need the same value. A second copy of the number would drift. So I am moving the limit to one shared maxReplySize, probably declared with the class, and folding the old comment into the trimming code.

Trimming keeps its shape: the unread buffer stays bounded, and the oldest bytes go first. After a drop the rest of the long reply still arrives. It is discarded along with the answer to the probe that runs when the port reopens.

Tests should pin down several things:
- a 5 MiB reply returns null with the exact error text;
- disconnected fires exactly once;
- the next command gets its own reply;
- the simulator sees the empty probe between the commands;
- a command whose write failed is never sent once the line comes back.